The installer's search window only appears when it actually scans the drives. A registry hit, a publisher entry or a no-search run reads for a while with no window at all. The window should be up for the whole previous-installation lookup, every time, so the user always sees the installer is looking.

Today ScanDrives calls ShowSearch with the template message before it walks the drives, and CloseSearch after. LocatePreviousInstallation returns early after a publisher entry, a registry value named by INSTALLDIR, a known folder, a patch or [NOSEARCHPREVIOUS], so in those cases the window never shows. The registry and publisher reads still take time, and the user sees nothing during them. I could add show/close pairs at each early return, but that is fragile. Instead I move the current body into an unnamed-namespace LookForPreviousInstallation and make LocatePreviousInstallation wrap it, showing the window first and closing it after. ScanDrives then just reports its every-tenth-folder progress into a window that is already open.

The header comment and the comment in SettleInstallationFolder need updating to say the window covers the whole lookup. Tests that expected an empty search journal after a registry or publisher find, or with no search, now expect a lone show followed by a close. The folder-settling test expects exactly one show whether or not it scans. A new test should check that a registry find and a publisher entry each produce just that show-and-close pair.